Several statements in the game-file code are wrapped across lines although they fit within our line-length limit: the error message in TakeLines and the own-game result choice in IndexGame. The layout is inconsistent with the formatter's output and adds noise to diffs. These statements should be reformatted to match, with no behaviour change.

In TakeLines, the "la partida %1 tiene más de %2 líneas" message is built with two chained arg calls, each on its own line. In IndexGame, the own-game branch picks results.last(), then tagResult if tagValid, else "*", as a ternary spread over three aligned lines. Both probably come from an earlier, narrower column limit. With the current limit, the formatter fits the whole error expression on one continuation line after the assignment, and the own-game ternary on a single line. The save-path error in the record-saving helper gets the matching treatment the other way: its if is split from its assignment.

The logic stays exactly the same. The argument order of game + 1 and MostGameLines, the ternary precedence, and the standard-game branch, which stays multi-line, are all untouched. I will run the formatter rather than edit by hand, so the layout matches its output. No new test is needed. The existing tests for the too-many-lines error text and for result selection in own versus standard games should pass unchanged.